The test helper that inserts a row into [Types] always writes a plain Description of the form "Type N", with no apostrophe and no markup. Tests that use it therefore never check that a type's description survives quoting in SQL statements or escaping on pages. I want the seeded description to carry both an apostrophe and HTML markup, so that any place that pastes it in unquoted fails a test.

Today AddType quotes country and denomination through jet::quoteText, but it writes the Description straight into the SQL template as the literal 'Type %1'. That value is harmless by construction, so a description can never break a statement or leak markup into a page. Other fixtures are moving the same way: the country and denomination constants now carry apostrophes or quotes and tags, attachment and notebook descriptions go through quoteText, and the new notebook Type value contains markup. The description is one seeded text still left plain.

I'll turn the Description into a fourth placeholder and fill it with jet::quoteText of "Type %1's <b>design</b>", keeping the type id in the text so each type's description is still distinct. DenomWeight stays %1. Hand-escaping the apostrophe inline would also work, but using quoteText matches the other arguments and keeps the quoting rule in one place. Tests that compare against the old "Type N" string probably need a look, and a failing page test should mean the product code is missing escaping.